When a cluster datagram longer than the receive buffer arrives, the "wrong length" warning gives the buffer's size instead of the datagram's real size. That hides how big the stray packet was. The log should report the true length of every datagram as it arrived.

Today `cluster_socket::receive` calls `recvfrom` with no flags. For a datagram longer than `capacity`, the kernel copies what fits, drops the rest and returns only the copied byte count. The caller then sees a length equal to `capacity`, and the rejection message quotes that number rather than the real one. Passing `MSG_TRUNC` makes the kernel return the datagram's full length, at least on Linux for UDP, while still writing no more than `capacity` bytes. It is a one-flag fix, and no second probe with `MSG_PEEK` is needed.

The catch is that the returned value can now be larger than `capacity`. Every caller of `receive` has to treat it as a length to judge, not as a count of bytes it may read. I still need to check that the callers, probably up to `handle_datagram`, reject on length before touching the buffer. I also need to check that `capacity` is larger than any valid packet, so an oversized datagram can never pass the length check. A test should send a datagram longer than the buffer and confirm the warning quotes its true byte count.